The main form holds the open survey directly and handles document chores itself: it tracks the last-used directory, manages the recent-files list, and clears or replaces the survey when a new one is imported. That mixing of document state and window code makes the form hard to test and easy to break. Document ownership should live in a single place that the form reaches through one accessor. Editing, skip-group creation, adding to the question library, filtering, charting and the e-mail list manager must all behave exactly as they do now. Tests should reach the survey through that same path.

Today TQVXMainForm keeps a `survey_` member and uses it all over the place. EditSelected range-checks `FocusedLine()` against `survey_.ItemCount()` and writes the edited fields back with `UpdateItem`. ShowSkipGroupMenu asks `AnyHasSkipSetting(survey_, ...)` to pick a menu. CreateSkipGroup reads the head item's option lines and calls `quorvant::CreateSkipGroup` on `survey_`. AddToLibrary passes `survey_` to `AppendToQuestionLibrary`. Other translation units of the same class use it the same way, and ImportQuestions does the whole lifecycle by hand: `QuerySave`, `AddToRecentFiles`, `ClearSurvey`, with the last directory held in `last_dir_`.

The form is moving to a `document_` object that owns the survey, the last directory and the recent-file list, and that offers an operation for starting afresh. With one owner, the save prompt, the recent-file update and the clearing happen together and cannot get out of step. In this file the change is purely mechanical: every `survey_` becomes `document_.Survey()`. Because it returns a reference, the mutations in EditSelected and CreateSkipGroup still reach the live survey. I could have kept a `survey_` reference member that points into the document. That would shrink the edit but leave two names for one object, and it would hide the ownership I am trying to make explicit, so I call the accessor each time. A few call sites get longer and need rewrapping. I also move the `main_form.h` include so the include block stays sorted.

The edge cases are the bounds and the flow control, which must stay the same. EditSelected still returns when `line < 0 || line >= ItemCount()`, and it still returns when ConfirmChangePublished or the editor declines. CreateSkipGroup still bails out when the dialog is not accepted or `Response() < 0`. The library append still catches ESurveyException and reports "Error adding questions to library". Elsewhere, ImportQuestions now relies on `document_.New()` to return false when the user cancels the save prompt. I should check that New also records the current file in recent files before it clears, the way the old code did.

Tests currently call `form_->Survey()`, `LastDirectory()` and `Recent()`. These become `form_->Document().Survey()`, `.LastDirectory()` and `.Recent()`. The tests should pin down that editing, pasting and skip-group creation still change the survey the document holds. The save-as and reopen-menu cases can be merged, since they now exercise one document object. Cleanup must reset the modified flag through the document so that teardown does not prompt.